A show can make the player open any file on disk, including files outside the show's own folder, and nobody is asked. Reads outside the folder should follow the same choice as starting programs. That means asking once per show by default, always allowing with -allowprograms, and refusing with -noprograms.

Today TFileAccessor::OpenDiskFile resolves the name with ResolveDiskPath and then opens the stream straight away. It never checks where resolved.diskPath points, so a show that names an absolute or climbing path gets any file the process can read. The accessor already knows its baseFolder_, so this single opening point is the natural place for the check. After resolving I will ask OutsideReadAllowed(resolved.diskPath, baseFolder_) and return null when it says no. Null is already the documented result for any failure, so callers need no new handling. I will update the header comment to say so.

The decision itself belongs in one shared place and not scattered across callers. The colour code reads profile files by name, bypasses the accessor, and needs the same test. The player sets the policy, and for headless runs it can only allow or refuse, because nobody can answer a question. Asking is probably done from a loader thread, so the hook must hand the question to the main thread. Tests should pin four cases: a file inside the base folder always opens, an outside file opens under AllowAll, an outside file gives null under RefuseAll, and an outside file follows the answer under Ask.